Right now, a DV frame's tape position can only be read one field at a time, with no sense of whether the block a value came from is damaged. A dropout over the subcode therefore shows up as a believable but wrong time code or recording date. The tape-position display should only trust frames whose subcode is intact. The simulated camcorder also needs to play realistic tapes, and today it cannot: it has no blank stretches, no recording start points, no tapes without recording dates, and no 16:9 recordings.

At present the header offers per-field readers such as timeCodeOf and recordingTimeOf. Each of them scans the packs with no idea of which DIF block is broken. The coded-source probe counts broken blocks separately through brokenBlocks. As a result, a time code read from a damaged subcode block carries the same weight as a good one, and the position display can jump to garbage. I want a single pass that returns everything about where the frame sits: broken block counts, time code, drop-frame flag, recording date, recording start, display format and audio format. Packs from damaged blocks are skipped during that pass. Calling the existing readers one after another cannot get that information, because they never check each block's ID bytes against its section and sequence. An intactBlock check, done once while walking the frame, does that check and also gives me brokenAuxBlocks over subcode, VAux and audio.

The simulator also needs writers. setRecordingStart toggles the start-point bit in the AAUX control pack; that bit is clear at a start point. clearSubcode fills the time code and date packs with 0xff, which stands for "unknown" and is what blank tape plays back as. setWide sets the VAUX display mode. Both setters return false when the pack is missing. Both setters also refuse anything that is not a whole frame, and frameInfo reports a partial frame as one broken block. wide() accepts display mode 2 or 7.

Tests should pin down the following: a frame damaged at block 1 with garbage subcode must not yield hasTimeCode, the start bit and wide flag must round-trip, and a cleared frame must read as having no time code and no date. The probe should take its position and recorded time from the trusted info only.